Record options such as --from and --to accept only a bare record number or an exact canonical date text. Users should be able to type a date the way they write it, for example with full-width digits, a day or a 上 or 下 mark, and get the half month they mean. Error messages should state the history's range as dates.

Right now, recordOfDateText computes the half-month index inline, as (year - 1939) * 24 plus the zero-based month times two, plus the half, minus kFirstHalfMonth. It then accepts the text only if recordDateText of that index gives back exactly the same text. The looser date reading I am adding to the record parser needs that same arithmetic from a year, a month number and a half. So I am pulling it out into recordOfHalfMonth and declaring it in the header instead of copying the formula. recordOfDateText keeps its own checks: a negative index is rejected, and the text must round-trip. The new function itself does no range checking, and it returns a negative number for a half month before the war.

Callers must check the month before calling, since a month of 13 would simply roll into the next year. The new reader checks that the month is 1 to 12 and the day is 1 to 31. It takes a day over 15 as 下旬 and treats a negative record as before the war. The record parser's messages change too: the history range should read as dates, and the html and diff tests need to expect that text. A test should pin the formula at a known index, such as 1939/09/下旬 being record 0, and show that 1939/13/上旬 is still rejected.